In the still-capture test, the checks on the lock word and the still-busy flag at the moment the command is taken are two separate assertions. They describe one moment in time and should be one check, so that a failure reports both values together.

Right now the test asserts locks::word(2) equals LOCK_WRITER and then, separately, that status().isStillBusy() is 1. Both describe a single instant: the field where the capture command is accepted, so the writer lock is held and the busy flag is set. When one of them breaks, gtest reports only that value, and I lose what the other was at the same moment. Comparing a std::pair of the two against std::pair(LOCK_WRITER, 1) prints both on failure. The same pairing is probably being done in the clip tests, for example for the followsMe checks.

isStillBusy() probably returns a narrow type such as a bitfield or char. I apply unary plus so the pair's second member is promoted to int, which matches the literal 1 and prints as a number rather than a character. The pair also needs the <utility> include. The expected values stay the same, and the msg line and later field checks are untouched.